The "View magnetic resonance" check box in the stimulus entry window and in the stimulus viewer does nothing today. Ticking it should open the associated MR view for the selected grid cell and follow the selection, so users can see the imaging while they enter or review stimuli.

Right now MainWindow::nuevaPasada creates IntroEstimulo with only m_state, and MAEstimulo_Click creates FVerEstimulo with m_state and the edit flag. Neither window gets the imaging state that MainWindow keeps in m_imaging. Without it they cannot build an MR view, so their CRM check box has nothing to drive. I could pass imaging through the constructors, but those signatures are probably used elsewhere. So I am giving each window a setImaging call that MainWindow makes right after construction and before show or connect. IntroEstimulo already holds its own AppState. FVerEstimulo does not seem to keep one, so its setImaging also takes the state.

Each window builds an AssociatedMrView in setImaging and connects CRM's toggled signal to CRM_Click with the current EGrid1 index. EGrid1_Click updates the view only while CRM is checked and the view exists. closeEvent resets the view before emitting closed, so it never outlives the window's state. A test should tick CRM, change the grid cell, and check that the view follows. It should also close the window with CRM ticked and check that nothing dangles.